When the disk holding the results database runs low on space, the main window says nothing about it. The operator only finds out once results stop being stored. The status line should warn about low disk space and give the free room in megabytes alongside the publishing state. Once the room comes back, the warning should go away.

Today showPublishing builds the status text only from publishing_->stateText() and publishingMessage_. With no state and no message, the label is hidden. The store can report spaceShort() and bytesFree(), so I want a room notice to sit in front of whatever publishing text there is. If there is nothing else, the notice stands alone, and the label becomes visible because the text is no longer empty. bytesFree() may be negative when it is unknown, so I clamp it at zero. I show it in MB with one decimal, dividing by 1e6. To allow appending, the text variable can no longer be const.

The harder part is deciding when to refresh. spaceShort() can change after any append, so onResultsAppended has to call showPublishing. Calling it on every result is wasteful when nothing is wrong. I refresh only when the store is short now, or when the label still starts with "Мало места". The second condition lets the warning clear once space returns. A test should check that the label appears with the free room while space is short, and that it disappears after the next append once the room is back. Whether spaceShort also changes outside appends still needs a look.